When a page closes itself with window.close(), its browser is not closed the way it is when the engine or client closes it. For a windowed browser, the child window stays in the parent and the client never hears that the browser went. Such a page should close its browser exactly as an explicit close does: the window disappears, the client is told, and the next browser created afterwards is made and shown as usual.

In ChromiumBrowserRuntime::HandleBrowserEvent, when a target's session ends, the runtime drops the popup entry, makes popup_matcher_ forget the target and releases its documents. Nothing else happens to the browser that owns that target. A page that calls window.close() ends its session while it is still open, but its ChromiumBrowser is never closed. So the window lingers and the client is never notified. Once the session is gone the browser can do nothing more anyway, so closing it is the only sensible response.

I plan to close it only on Target.detachedFromTarget, look up the browser with BrowserForTarget, and call CloseBrowser(true) when it is not already IsClosed(). That check keeps the case where the client or engine closed the browser first from closing it twice. I will also log the event. Going through CloseBrowser, instead of tearing the window down directly, keeps the path the same as an ordinary close, which should notify the client.

The test should create a windowed browser on a page that closes itself, wait until the child window is shown, then call fnmvPackCefDllSetUploadIsDone(true). It should check that WindowFromPoint at the child's spot returns to the parent. Then it should create another browser in the same rectangle and check that its window is shown with SW_SHOWNORMAL, which proves the closed one left nothing behind. The test needs a new closes_itself.html page.